The picture loader and the BMP, ICO and JPEG decoders label their file-name parameter "ansi". That does not say which code page the name is actually in. Callers and maintainers need the declarations to state the real encoding, Windows-1250, so names are not mishandled.

TPicture::LoadFromFile and the three decoders DecodeBmp, DecodeIco and DecodeJpeg all take a std::string named ansiFileName. The decoders probably use it only when raising a script error for a damaged file. LoadFromFile probably uses it both to open the file and to build the "Unknown picture file extension (.%s)" message. "ANSI" is vague, since it depends on the system's active code page. Names in this code are probably held as Windows-1250 bytes, so I am renaming the parameter to cp1250FileName and leaving the types and behaviour alone. Changing the type, for example to a wide string, would be a much larger interface change than clarifying what the existing bytes mean.

The matching definitions should carry the same name, and I still need to check them. I also need to check whether the open call or the error formatting treats the string as the active code page. If it does, that is a real conversion bug and needs its own fix. A test could load a file whose name has Windows-1250-specific characters and check that both opening and the error text work.